Picking a new background with New Background replaces the picture behind the galaxy at once. The galaxy does not count as unsaved afterwards, and undo cannot bring the old picture back. A new background should be an edit like a moved planet: it marks the galaxy unsaved, and undo and redo swap the pictures.

Today on_new_background_clicked draws a path, loads the picture, puts it on the map, and calls GalaxyDocument::set_background. That function just assigns background_path and emits background_changed. Nothing goes onto the undo stack, so the map's unsaved state never changes and Ctrl+Z skips over the change. I'll make set_background push a command that swaps the stored path with the other one on redo and undo and emits background_changed each time. If the path is the same as the current one, it returns without pushing anything. The window then shows the picture in reaction to that signal and stops setting it directly. Pushing a command also makes the change count as unsaved, probably through the stack's clean state, but that still needs a look.

The cost is that on undo and redo the picture has to be read from disk again. A file that can no longer be read falls back to the start-up picture. For the click itself, I keep the freshly loaded image in a member so show_background uses it instead of reading the file twice. It is loaded before the document changes, so a picture that cannot be read leaves everything as it was. I clear the member afterwards in case the path was the same and no signal fired. The test should check three things after a new background: the galaxy is unsaved, undoing everything restores the old path and the old image, and the unsaved mark goes away.